Reading a file and reading standard input each run their own copy of the same loop: read in 64 KiB chunks, retry on EINTR, stop at end of file. The two copies can drift apart. I want one shared read-until-EOF routine so that both paths handle interruption and errors the same way.

Right now read_file opens the file and fstat's it. It rejects directories and reserves capacity for regular files with a positive size. Then it loops over ::read with a 65536-byte stack buffer: it retries when errno is EINTR, returns Error::from_os(errno) on any other failure, stops when read returns 0, and appends each chunk to the string. read_stdin_to_end in the console code has the same loop on STDIN_FILENO. I'll move the loop into a small posix helper. It takes a descriptor and a string to append to, and returns 0 on success or the errno on failure. Both callers then wrap that code with Error::from_os.

Returning a plain int instead of Expected keeps the helper free of the error type, which fits a thin layer over POSIX. The helper has to append, not assign, so the reserve done in read_file still pays off. Tests should check that a read_file round-trip and the EISDIR result behave as before, including an empty file and content larger than 64 KiB.